Enemy and boss bullet code sets each shot's element with bare numbers: 0, 1 and 2. The reader has to remember which number means fire, which means ice and which means the kind that hits everyone. cEnemy35's spinner pattern should name its elements instead, matching the rest of the enemy code, while every bullet behaves exactly as it does now.

cEnemy35::Update fires bead bullets with kPlain2 motion. On one branch it fires four shots with element 0. On the other it fires four shots offset by 8191 with element 1. Every frame it also fires two rotating shots with element 2. The Stage03 and Stage06 bosses and cEnemy15 name these elements where they once had the literals. cEnemyObjectBase::HitTest clamps any element of 2 or higher back to 0. So the meaning is fixed: 0 is fire, 1 is ice and 2 is the kind that hits everyone. I'll use elements::kFire, elements::kIce and elements::kEveryone here, the same names those other files use, not a local enum or a comment next to each number. That keeps every file on one vocabulary.

The values must stay identical, and so must the angles, speeds and sound cue. Only the element field changes. The last FireFrom call gets longer, so I'll rewrap it. A test should check that cEnemy35 fires the same bullets, with the same elements, on both branches and in the per-frame pair.